When a streamed markdown answer defines a link reference (for example "[a]: /x") and then keeps using it, each update converts the whole text again. As the answer grows, total work seems to rise with the square of its length. Streaming such answers should cost in proportion to their length, the same as any other growing block.

The MarkdownStream test ABlockThatKeepsGrowingCostsInProportionToItsLength already checks that a growing paragraph, a growing code block, and a paragraph after closed blocks cost linear bytes in total. Each version must still show the whole text, converted up to where `pending` starts, and the text is converted whole once it stops growing. A text that defines a link reference is a different path. The definition can change links anywhere, so the stream probably converts the whole text whenever it converts at all. If that happens on every update, total bytes converted grow with the square of the length.

I want this case held to the same linear bound, most likely by spacing full conversions out as the text grows rather than dropping the full conversion, which correctness needs. The test gains a case: prefix "[a]: /x\n\n" and repeated unit "[a] ". The case should be checked for cost against the same bound and for the final output matching a whole conversion. I also widen the comment above the test to cover this kind of block.